The contact count along a curve spends a square root for every tree box it tests against the reach, in a loop that runs once per point. That cost is wasted on a simple prune test. The count should run faster, and the result must stay exactly the same: no pair within reach may be pruned away.

Inside CountCurveContacts, every point walks the tree. The box predicate takes the square root of vek::BoxDistanceSquared(box, p) and compares it with reach. The comment states the guarantee: the rounded box distance is never larger than the distance to a point inside the box, so a box whose distance is not below reach can be skipped. The predicate runs for every visited box of every point, and the sqrt is its most costly part. It is also only needed to compare against reach.

I want to compare the squared distance with reach squared instead, with the product computed once before the blocks start. Squaring reach rounds, though, and the squared box distance is rounded differently from the square root. A plain comparison could then wrongly prune a box whose true distance is just under reach. So I widen the bound by a relative 1e-12, far above double rounding. Over-admitting a box only costs a little extra work, because the per-point check in the visitor still decides the count. That check probably needs a look. The comment must say why the widening is there. A test should place points at exactly reach, and just under it, and confirm the counts and minimum are unchanged.